The `apply` command cannot run the Compute lines (AVERAGE, MULTIPLY, MASK_… and similar) in any useful way, because they combine the picture with a second picture and the command line has no way to supply one. I want `apply IN OUT --second FILE LINE...` to load FILE as that second picture. A line that needs a second picture but has none, or gets one of a different size, should fail with a message that names the line and the reason, and no output should be written. DUPLICATE should still let the input serve as its own second picture.

Today `apply` loads IN, runs the batch lines on the document and writes OUT the same way `convert` does. The only way a document gets a DuplicateBitmap is through a DUPLICATE line, so MULTIPLY, AVERAGE and the mask lines can only combine the input with a copy of itself. Failures are also awkward to report. CliHost keeps a single `error` string that both SAVE and the host's `Failed` callback write to, so an operation's failure reason is not tied to the line that caused it.

I plan to take `--second FILE` out of the argument list before the lines are numbered. The option can then appear before or after the lines, and "command line:N" still counts only the lines. The file is loaded through the same loader path as IN and widened to 24 bits, since that is the form Duplicate leaves the second picture in. It is then placed in DuplicateBitmap. For operation failures, I would rather have PerformBatchLine return a new `LineOutcome::Failed` and put the reason on the BatchContext than keep the host callback. The caller then owns both the line number and the reason, and can print "command line:N: Operation: reason" itself. That means removing `Failed` from the hosts, making `outcomeText` treat Failed as already explained, and updating the geometry-line tests. Those tests currently collect failures through a RecordingHost, and a refused oversized resize should now return Failed with "Image too large" in `ctx.failure`.

The edge cases are where the messages and exit status matter. A trailing `--second` with no file is a usage error and exits with status 2, saying "--second needs a file". Giving the option twice should also be refused. A file that does not exist exits with status 1 and a message naming the file ("nowhere.png: No such file"). A MULTIPLY after NEGATIVE with no second picture reports as line 2: "Multiply: there is no second picture". A 5x4 second picture against a 6x4 input gives "Average: the second picture is 5x4 at 24 bits, the image 6x4 at 24 bits". AVERAGE=100 is a bad value and should still exit with status 2, "value out of range", even when `--second` follows it. In none of these cases may OUT exist afterwards.

For the success test, the second picture has to differ from the input, or else multiplying it with a copy of the input would prove nothing. I will load the generated input, reverse the bytes of each 6-pixel row (18 bytes at 24 bits), and save that as a BMP. I then run `apply ... --second other.bmp MULTIPLY` and compare the result pixel for pixel with MultiplyBitmaps applied directly to the two surfaces. This needs the Compute header in the test. A separate run checks that `DUPLICATE MINIMUM` still succeeds without the option.

The failure cases share their setup, so they fit well as a parameterised suite. Each case gives the arguments, with a placeholder for the narrow picture, the expected status, and a substring of stderr. Each case also asserts that OUT was not written. The usage text must describe the new option too.